Today the program opens Life 1.05, Life 1.06 and RLE pattern files. A file from the Life wiki's plaintext collection, or a macrocell file of the kind Golly saves, is not recognised and is read as plain text, so it fails or places the wrong cells. Both formats should open and place like the others, and gzip-compressed pattern files should open too.

The header declares the shared formats and RecognisePatternFormat, which tells Life 1.05 and 1.06 apart by their first line and RLE by an "x = <digits>" line after only "#" and blank lines. Anything else falls through to PlainText. I am adding two enum values, WikiPlaintext and Macrocell, and documenting how each is recognised. Wiki plaintext is a first line beginning "!Name:", in that case and with no blank after "!", so that the program's own plain-text files are not misread as wiki files. Macrocell is a first line beginning "[M2]".

Wiki plaintext fits the existing run-reader scheme, since it is just rows with "!" comments. Macrocell does not: walking every cell of a deep quadtree to find the corner would be far too slow. So it gets its own reader that finds the corner in the tree, and the canvas probably has to move somewhere both readers can share it. The gzip inflater belongs before line splitting, so the header comment only points to it. Tests should pin down recognition, including near misses like "! Name:", deep macrocell chains placed in each quarter, and large full squares. The fuzzer's round trip should also cover the new formats.